When the program meets a system database or an account set written by a newer version of the program, it does not say so. For the system database, start-up treats the failure as damage: it tells the user it will try to repair and may replace the file. It should stop instead, tell the user the file is newer than the program, and leave the file exactly as it was. The account set should behave the same way, so that a newer program's data is never rewritten by an older one.

Right now StartUp opens the system database through dm.openDatabase, and any other DbError leads to the message that the system will try to repair, followed by RepairDatabase on that path. The account set has its own DbError branch that shows "无法连接到数据库!" and returns. Files now carry a schema version, and opening a file checks it. A file whose user_version is above what SchemaSteps::program() knows is not damaged. It needs its own outcome, a SchemaUpgradeError, which StartUp catches before the general DbError, shows its text and returns nullptr. For the account set, "无法连接到数据库!" goes in front of that text. What is still missing is a start-up test that holds both paths to that promise.

I'll write one test that loops over the two cases. Each case gets a fresh InstalledFolder, and I raise the file's user_version to 999 through a throwaway QSQLITE connection. I close that connection and remove it before start-up runs, so that nothing else holds the file. I read the file's bytes first, run start(), and expect it to fail. The last message should contain "比本程序新", and no message should mention "修复". The file's bytes should be the same afterwards, which shows that neither a repair nor an upgrade touched it.

The cases differ in what the user sees. The system database is opened before the chooser, so no chooser is shown there. The account set is reached only after the chooser, so it is shown in that case. Sign-in should never be shown in either case. I use SCOPED_TRACE so a failure names the case. I check the last message rather than the only one, because other messages may come before it. Whether the shared wording stays exactly "比本程序新" in the error text still needs a look in SchemaUpgrade.